The library acquires and releases GDI objects and device contexts by hand, in many places, and releases on some paths have drifted or can be skipped on early exit. We want every GDI handle owned so it is freed automatically, and a count of live handles so tests can catch leaks.

In CDPI::GetMainMonitorDPI I currently call GetDC(nullptr), read LOGPIXELSX when the DC is non-null, and then call ReleaseDC only if the DC came back. The logic is correct, but it is the same manual acquire/release pattern that appears in ShadowWnd::Update, FillColor and the paint manager's fonts and measuring DC. I am replacing all of these with the owning wrappers in core/GdiHandles.h, so the library counts its live handles in one place. If this function kept a raw GetDC/ReleaseDC pair, the count would either miss it or stop being trustworthy.

The change is small. I build a const core::WindowDc from nullptr, test it as a boolean, pass screen.get() to GetDeviceCaps, and let the destructor release the DC. The fallback to 96 stays in both places: when the DC cannot be obtained, and when the reported dpi is not positive. A test should check that the live GDI count is the same before and after this call.